When a report is printed on paper that is not a whole number of inches, the printed page is placed differently from the preview. A4 is the clearest case, and it happens in both portrait and landscape, on a real printer and in the PDF export. The preview should show the whole sheet with the report page centred on it. Printing and PDF output should put the page in that same place on the sheet, so that what users see in the preview is exactly what comes out. Today the layout shifts between screen and paper.

Right now `render` takes an origin in device dots from its caller. `PrintPageRange` switches the printer to full-page mode and passes the printable-area offset from `PrinterGeometry::of(printer_)`. `PrintToPdf` zeroes the PDF writer's margins and passes `(0, 0)`. So a PDF page starts at the sheet's corner, and a printed page starts at the printer's unprintable-margin corner. Neither matches where the page sits on a sheet larger than the whole-inch page. The two outputs disagree with each other, and once the preview shows the whole sheet with the page centred, both disagree with the preview too.

I'll give one place the job of deciding where the page sits. `paperTwips` converts the paper size from dots to twips the same way `pageTwips` and `offsetTwips` already do. `pageOriginTwips` centres the page on the sheet: half the difference on each axis, clamped at zero so a page larger than the paper never gets a negative origin. `render` then stops taking an origin. It computes one itself from `pageOriginTwips`, scaled by the device's logical DPI over `TwipsPerInch` and rounded. That way the printer and the PDF writer both land the page where the preview draws it, whatever their resolution, and callers can't pass mismatched offsets. The header comment on `render` still describes an origin parameter and should be updated. The preview widget has to size itself to the whole sheet and draw the page at the same origin; that lives in other code I still need to look at.

The test should print A4 to PDF in portrait and in landscape, rasterise a page, and compare the ink margins with a grab of the preview at the same DPI, leaving out the dark margin frame that only the preview draws. Preview tests that assumed the widget is exactly page-sized need updating to expect paper-sized dimensions.